orrery-lab should build and run on Windows. Today its reports, JSON and CSV would come out there with CRLF line endings, so the output bytes differ from every other platform. The wanted result is identical bytes wherever the tool is run, so outputs can be compared and diffed across systems.

In its Windows form the C runtime opens stdout in text mode, so every "\n" the report, JSON and CSV writers emit becomes "\r\n" on the way out. That breaks byte-for-byte comparison against output made elsewhere and probably trips any golden-file test. I could make each writer aware of the platform, but the translation happens below all of them, so the simplest fix is to put stdout into binary mode once, at the very top of main, before CLI::App writes anything. That needs <fcntl.h> and <io.h>, behind _WIN32, with _setmode and _fileno. stderr I leave alone: the progress bar writes to it for a human, not for comparison.

The same port touches other places: mkdir takes no mode on Windows, the progress bar needs _isatty and _write, the ORRERY_API visibility attribute must not apply there, and the scratch-dir helper has no mkdtemp. A test should check that JSON or CSV written to stdout contains no carriage returns.